The time log's printer set-up, preview and print currently run through ad-hoc code in the reports class: a static set-up dialog plus a lazily made printer. The printer handling should be the project's common report printer, so that set-up, preview and print behave the same as elsewhere, with the time log window as the dialogs' parent.

Right now TimeLogReports keeps a std::unique_ptr<QPrinter> that printer() creates on first use in high resolution. It also has a static printerSetup that opens a QPrintDialog with print-to-file enabled and page range, selection and current page disabled. The wiring in wireTimeLogOutputs passes that printer to preview and print. A ReportPrinter already exists that owns a printer, has a set-up dialog, and runs preview and print of a Report. Duplicating this logic here means the time log drifts from the rest. So I'll hold a ReportPrinter member by value, which drops the memory include and QPrintDialog. I'll expose it through reportPrinter() and delete printerSetup and printer().

The callers have to change too. printerSetup calls reportPrinter().setup(&window). Preview and print first prepare the Group or Full layout and then hand the Report to reportPrinter().preview or print with the window as parent; print gains that parent it lacked. The preview and print members that take a QPrinter probably stay for the command line and tests, which still need a check. I should check that ReportPrinter's dialog keeps the same options the old one fixed. Tests should check that set-up, preview and print act on the one kept printer.